When the archive prefix in the settings is hand-edited to hold wildcard characters such as "?" or "*", compressing a file can pull unrelated files in the folder into the archive and then delete them. Compression should refuse such a prefix and touch nothing.

Today CompressFile stops only when the file name or prefix contains a double quote or a NUL (via unquotable), or when the prefix contains a slash. The prefix ends up inside the archiver's wildcard, and the archiver deletes whatever that wildcard matches once archived. A prefix like "R?" therefore also matches someone else's "RB000001.rr", which gets archived and removed. An empty prefix probably widens the match the same way. I'll gather the rules into one predicate, usablePrefix. It refuses the slash, the pattern characters * ? [ ], the backslash, an empty prefix, and anything unquotable. CompressFile then returns Stopped when that check fails. I'd rather refuse than try to escape these characters, because how the archiver handles escapes inside its wildcard still needs a look, and refusing a strange prefix costs nothing.

A test should set the prefix to "R?" with "report" and a foreign "RB000001.rr" in the source folder. It checks that the outcome is Stopped, that both source files remain with the foreign file's content unchanged, and that the target stays empty. It restores the prefix to "RA" before those checks.